The portfolio check tests have grown repetitive and uneven. Three fault cases spell out the same build-then-overwrite-bytes lambda by hand. The progress-and-Cancel test builds its own second portfolio when the sorting test already has a suitable one. Its cancelled run checks only how many problems came back and the first symbol, not what they say. A test that depends on shared vendor fixtures sits among small self-built portfolios and skips whenever those fixtures are absent. I want the file shorter, each fault case readable in a line or two, and the cancelled run pinned to its exact lines.

In ReportsEachFaultWithItsExactLines, three cases need the same setup: a header count above the records present, a MASTER record length that contradicts its fields, and a MASTER count with records sharing a file. Each builds a clean faulty symbol beside KEEP with `with(Clean(...))(dir)` and then overwrites a few bytes with `Patch(dir + name, at, bytes)`. Each writes that as a four-line capturing lambda. The table already has a small factory, `alone`, for single-symbol builders. I'll add a second one, `patched(faulty, name, at, bytes)`, that returns a builder which calls `BuildWith(dir, faulty)` and then patches the file. It captures by value, so the returned lambda owns its symbol, name and bytes and does not lean on the table's locals. Every use then fits on one line next to its description, and the expected lines stay exactly as they are.

The paths keep the form `dir + name`, with no separator added, because the hand-written lambdas already did it that way. Offsets stay the same: 2 into F2.DAT, `MasterAt(2, kMasterRecordLength)` into MASTER, and 0 into MASTER. I'll leave the other custom builders alone. They do more than one patch, or work in other ways, so forcing them through the helper would only hide what they do.

Next, the tests for progress and Cancel. SortsBySymbolThenDayAndGivesTheProblemsDirectory builds "zed" at file 1 and "Abc" at file 2, both with a zero close and a zero open. The separate progress test builds a second two-symbol portfolio, A and B, only to cancel after one symbol. I'll fold that test into the sorting test and reuse its portfolio. I'll also give the first test a second directory, `empty`, for the no-MASTER refusal, and rename it so the name says all three things it now checks. The progress callback records every (done, total) pair and returns `done < 1`. That should give `{{0, 2}, {1, 2}}` and an outcome of `kCancelled`.

The weak point of the old cancel test was that it only asserted one problem and its symbol. With the shared portfolio, the cancelled run checks file 1 first, which is "zed", even though the sorted full run puts "Abc" first. So the check walks symbols in file order and sorts only the finished list. I'll compare the lines from the cancelled run through `test::LinesOf`, so the exact header-count line for zed and the zero-prices line with its date range are pinned. That also shows that a cancelled check still returns whatever it found before stopping. I'll name that vector `cancelled` so it can't be confused with the sorted `problems`, and reuse it for the empty-directory call, which must return `kNoPortfolio`.

FindsNothingInTheRealVendorPortfolios copies the "asx-mining" and "hsi-mini-futures" fixtures and skips when they aren't beside the project. It doesn't fit a file about small built portfolios, so I'll take it out of here and change the header comment so it no longer promises it. Whether that check on the real portfolios should live in another test needs a look, because I don't want that coverage to disappear without anyone noticing.

What the tests should then pin: the three patched cases produce the same lines as before; the sorted full run keeps its order, its days and its mendable flags; and the cancelled run reports two progress calls and exactly zed's two lines.